Picture type codes are passed around as bare ints: literal 4, 3 and 1 stand for JPEG, PNG and BMP in pages, PDF job pages, the builder and the tests. The code should name the picture type wherever a type code is carried, so a wrong number is harder to write and easier to spot.

In this file, CPdfJobInputPage keeps typeCode as an int with a default of kImageTypeJpeg, and IsDrawnType takes an int and compares it against kImageTypeJpeg, kImageTypeBmp and kImageTypePng. The constants already have names, but the int field and parameter let any number through. Other places still use the numbers themselves: CPdfJobPage defaults to 4, and a benchmark passes png ? 3 : 4. I am making the field and the parameter ImageType. Keeping the named constants and only changing the declared types means the comparisons here stay as they are. The same type has to go through CPage::typeCode, CPdfJobPage, CPdfBuilder::PlacePicture, TurnsWithoutCopy and NewPage, and the headers that use it need the imaging/ImageType.h include.

One edge case is the page-list test that stores a character as a label in typeCode. That test now needs explicit conversions both ways. Probably the compiler is the main check here: an int that is passed by mistake should no longer build. The existing placement and session tests should assert against the named constants, for example that a blank CPage still has typeCode equal to kImageTypeJpeg.